The main-window test "commands of absent windows do nothing" runs the radio read, radio write, password change, debug and factory commands (tags 20, 21, 23, 70, 71) and expects nothing to happen. When those modules are part of the build, those commands are real and open windows, so the test's premise is wrong. The test should only treat a command as inert when its window is not built in.

Today CommandsOfAbsentWindowsDoNothing loops over the fixed tags 5, 6, 18, 20, 21, 22, 23, 60, 70, 71, 99 and -1. It calls RunCommand for each and then expects `asked` to be empty and the main window to still be visible. Print, test online, embedded message, help topics and unknown numbers never act, so those tags always belong in the list. The radio and service windows, though, act once their modules exist. The exchange engine and the port choice code are clearly being filled in, so keeping 20, 21, 23, 70 and 71 unconditionally would make the test assert something false.

I'll build the tag list at compile time. I start from the always-inert tags and add each conditional tag under a check of whether its header is missing: readradio.h, writeradio.h and alterpwd.h under exchange, debugfrm.h and factoryfrm.h under service. That tracks the build itself rather than a hand-kept flag. The two checks stay the same: `asked` empty and the window visible. Tests that the present windows really open probably belong elsewhere and still need a look.